When the user quits while a metered connection is online and chooses not to book it, a kill before the journal files are deleted brings that connection back at the next start as an interrupted one. The program then offers to book a connection the user deliberately dropped. A journal in this state should not be treated as an interrupted connection.

The journal header has markClosing, which records final figures as being booked so that a kill during close-out cannot count a connection twice. Exit-while-online has nothing like it. Lifecycle::exitCommand asks the user, writes the "user aborts connection" line and then calls remove(). Until remove() finishes, the security files still look like a crashed connection. I'm adding markIgnored so the exit path can stamp the journal first. Lifecycle calls it right after the user says Yes. The private writer becomes a Record struct with time, figures, weekday and an optional booking ("started", "ignored" or none). writeRecord writes the Booking key when a booking is set and deletes it otherwise, so ordinary level-one and level-two writes keep no stale mark. I'm using a single booking field rather than a second writeAll-style path because it keeps both marks on one write routine.

The startup recovery code still needs checking. It must read an "ignored" booking, skip the recovery question and probably just remove the files. markIgnored also has to behave sensibly if writing fails, and writeMark returning bool suggests the caller can tell. Tests should cover three things: exit while online followed by a kill before remove() produces no recovery prompt; a normal crash still prompts; and a later ordinary write clears the Booking key.